When an SVG is rendered on its own and its root gives width or height as a percentage (for example width="100%"), that side is taken as given. It should come from the viewBox instead, because a standalone picture has no surrounding viewport for a percentage to refer to.

Right now standaloneSize treats a side as known whenever the root element has a width or height attribute at all, via root->exists. When both exist it returns the fallback straight away. When only one exists, the other side is derived from viewBoxSize. A percentage value therefore counts as a real dimension. A document with width="100%" height="100%" and a viewBox never consults the viewBox and ends up at the fallback size. The cause is that existence is checked, not meaning. A percentage resolves against a viewport that a standalone image does not have.

I'll replace the existence test with a small predicate. A side counts as given only if the attribute exists and its trimmed value does not end with '%'. Trimming matters because values like "100% " would otherwise slip through. Everything downstream keeps working: a percentage side behaves like a missing one and gets its value from the viewBox. If there is no viewBox, the fallback still applies. Tests should cover both sides as percentages, only one side as a percentage, a percentage with surrounding whitespace, and percentages with no viewBox.